Reading a GIF into the animator changes the file's details. A file with no NETSCAPE2.0 loop block gets a made-up loop count of 1000 instead of playing once. Replace mode puts our "Created by Pexora 1996 -" credit in front of any comment the file has. Insert mode wipes the comment the user has typed. Files should be read as stored: no loop block means the file plays once, and a comment keeps its own text. Only an animation started from nothing should get our credit as its comment.

Today `GifReader::read` does two wrong things. In Replace mode it prepends `CommentPrefix` to any comment found, unless the comment already starts with the credit. In both Replace mode and the insert path it sets `loopCount` to `DefaultLoopCount` (1000) when `fc.loopFound` is false. The insert path also clears `anim.comment` every time, which throws away text the user typed before the first image came in. The loop count is becoming `std::optional<quint16>`, where no value means "no block, plays once". So I reset `file.loopCount` once, when `fc.loopFound` is false, right after reading, and before either branch. Replace mode then just moves `file` in.

In the insert branch, a picture without a loop block should leave the animation's own loop count alone, because new animations default to looping forever. I copy `file.loopCount` only when `fc.loopFound` is true. For the comment, I fill in `CommentPrefix` only when `anim.comment` is empty, and a comment in the file still overwrites it afterwards.

Tests need to check several things. Fixtures without a block should show no loop count, and pil_anim's comment should stay plain "made by PIL". The long comment should have no prefix. An insert into an empty animation should get the credit as its comment. Callers that compare `loopCount` to ints probably need a look, and the same goes for the writer, which must now treat a missing value as "write no block".